The end-to-end test that has two PCs send to one server writes the server password into a pgpass file as-is. If the password contains ":" or "\", the file is misread and the test fails to authenticate. The password needs to be written so that any characters are read back literally.

The test builds the pgpass line by concatenating server.Host(), the port, "*", server.User() and server.Password(), separated by colons. Fields in a password file are colon-separated, and a backslash escapes the next character. A password containing ":" therefore gets split into extra fields, and one containing "\" loses or changes characters. How hard this bites depends on how the test server picks its passwords, which I would still have to check, but the test should not depend on luck.

I will copy the password character by character and put a backslash before every ':' and '\' before writing the line. Host and user stay unescaped, as they were. They are probably plain, though it wouldn't hurt to confirm. I will also update the comment so it says the escaping is deliberate. The test itself then confirms the fix: the archive run through PGPASSFILE has to authenticate, and that only happens if the escaped password reads back as the real one.